The navigation bar's clickable areas do not line up with their captions. Their tops and heights differ, the gaps between them are uneven, and some captions cannot fit their area at the bar's single font size. Each caption should fit its own area, and the areas should form one even row, so the bar reads and clicks consistently.

Today kNavigationAreas holds ten rectangles whose tops vary from 97 to 99. One of them is 54 high and the rest are 50. The gaps between neighbours are uneven. The third area is 144 wide while its neighbours are much narrower, so the widths do not follow the captions. Probably a caption drawn in the bar's one size overruns its rectangle, or the rectangles were fitted to captions at different sizes. I rebuild every area from its caption. All share top 98 and height 50. Each edge sits halfway to the neighbouring caption, which leaves a uniform 10-pixel gap between areas. Index 9 keeps its slot between 6 and 7 along the bar, so the array order still maps to the same destinations.

Widening areas until they touch each other is tempting, but I'd rather keep the dividers midway so clicks between two captions fall to neither. Someone still needs to check how clicks in those 10-pixel gaps are handled. A test should pin down three things: no two areas overlap, all areas share the top and height, and each caption's width at the bar's size fits inside its rectangle.